Filling search results can run past the memory free: under overcommit the huge result table is allocated anyway, and filling it then swaps or kills the program. The search should refuse a result table too big for memory before building any of it. To judge that, it has to know how much of a source table can be given back while rows are filled.

StringTable holds its cells in blocks, and each Block records only `end`, which is one past its last row. releaseBlocksBelow(row) frees a block only when all of its rows lie below row. So when the result fill frees source rows as it goes, up to a block's worth of rows below the fill point can still be held. The estimate of peak memory needs that slack as a bound, and today nothing reports it. I could work out each block's size from the `end` values of neighbouring blocks, but empty or released blocks make that fragile. Storing `rows` on the block in makeBlock is simpler.

With that field, largestBlockRows() is just the maximum over blocks_. The block's move assignment swaps cells_ and count_ and copies `end`, so it must copy `rows` too, or moved blocks report zero. PelvarIO passes the value on. A test should check that a table made in uneven blocks reports the largest count, also after the blocks are moved, and that a table with no blocks reports 0.